The network battle test that runs through the slow, lossy relay is fragile. The guest pushes each piece to a wall and drops it, which does not reliably avoid clearing rows, lets the guest's stack grow tall, and fails outright whenever the piece cannot be moved to the wall. The final top-out check also assumes the host always loses, even though the guest may top out first. The test should prove that every row sent arrives once, confirm from the screen that the guest never cleared a row, and accept whichever side actually tops out.

Today `TopOutAndCompare` takes the side that must lose. It hard-drops that side's pieces until its own well is curtained, and asserts that this happens within 90 seconds. It then checks that the two screens mirror each other, that the loser is curtained and that the other side is not. In the relay test the guest's landings go through `DropAtWall`. Before that, the test reads the rising rows to find the gap; `DropAtWall` then shifts the piece to the opposite wall with "v" or "n", and drops it. Every landing is wrapped in `ASSERT_TRUE`, so a piece that cannot reach the wall ends the test. The loop runs up to 40 host pieces, for 200 seconds, while `sent < 2`. The guest lands after a clear of two or more rows, or on every third piece.

This has several weak points. Dropping against a wall is only a heuristic: a piece placed there can still complete a row, and nothing detects it if it does. A guest that lands on every third piece, always against the walls, builds an uneven stack. Once rows have risen beneath it, the guest can top out before the host, and then `TopOutAndCompare` fails because the host's well never gets the curtain.

I'll drop `DropAtWall` and have the guest use `WellBot::PlaceOne(true)`. Its comparator puts any landing that clears nothing ahead of any that clears something, and within each group it keeps the usual score. The guest still plays sensibly and clears a row only when it has no other choice. I can't rely on that choice always existing, so I'll verify the result independently. `BattlePair::LinesOf` reads the line count from the guest's own panel. I'll read it before the loop and compare it at the end; if the two pictures differ, the guest cleared a row itself. This is stronger than the old "it never clears one" argument, because it checks what the screen shows rather than how the piece was placed. It also lets the guest's landing stop being a hard assertion. A landing the bot gets wrong shows up either in the line count or in the row totals.

For `TopOutAndCompare`, I'll keep dropping only the side that is passed in, but the wait ends when either well is curtained. The loser is then whichever well is curtained, and the function returns it. The hosted-by-key and storm tests keep their meaning through `EXPECT_EQ` on the returned side. The relay test accepts either loser. I'll change the wait from `ASSERT_TRUE` to `EXPECT_TRUE`, so the end screenshots and the mirror check still run when nothing tops out. In that case `loser` falls to the other side and its curtain expectation fails as well, which is noisy but still honest.

The relay loop now stops as soon as any rows are sent, since `sent == 0` is the loop condition. One clear of two or more rows is enough to check the rows' arrival. To give the host a better chance of making one, the cap rises to 60 pieces and the deadline to 300 seconds. The guest lands on every other piece, `piece % 2 == 1`, to keep its stack low. The relay's lifetime grows from 400 to 480 seconds to cover the longer loop and the top-out after it.

The test should still pin down several things. The rising rows in the guest's own well and in the host's view of it must both equal `sent`, and their gaps must match. The guest's line count must stay unchanged from start to finish. The relay must have dropped at least one datagram. Both screens must show the same end, whichever side tops out.